When the displays that hold the Scene Editor's panels are unplugged, the editor closes as soon as its last panel goes. Any edits the user has not saved are dropped without a word, for example a split made on a monitor that was then undocked. Instead, the editor should keep those edits and ask about them with "Save Scene Changes?" on the main screen as it is now. Save should store them for the displays they were made on, and Discard should drop them. There is no editor left to go back to, so the alert should offer no Cancel.

Today `closePanelsOfDisplaysGone` hides the panels of displays that went and keeps their canvases behind them with their bridges, so those canvases can still be asked about and saved. But when `isAnyPanelVisible()` turns false it simply calls `close()`. That path never checks `anyUnsaved()`, so the alert that `requestClose` would show never appears and the edits are lost. The fix belongs at that point. If nothing is unsaved, closing stays as it is. Otherwise the controller has to hold on and ask the user.

I don't want to ask right inside `closePanelsOfDisplaysGone`. It runs in the middle of handling a display change, and the alert runs a modal loop of its own. So I'll set a `heldWithoutPanels_` flag, log it, and ask on a later turn through a new `askWithoutPanelsLater`. That way the change of displays that took the last panel finishes first. I'll also pull the alert-and-answer part of `requestClose` out into a private `ask(asking)` so both paths share it. While it waits, `asking_` is set, because the last panels may go while that alert's loop is running. In that case I won't schedule a second alert. The one already waiting is answered with no panel to go back to.

The answers need care once no panel is left. Save goes through `requestSaveOnAllCanvases` and `waitForSaveThenClose` as before. That wait currently ends by fronting the panel that asked, which no longer exists, so after the last attempt it should ask the user again. Discard closes as before. Cancel normally calls `bringPanelToFront(asking)`. With `heldWithoutPanels_` there is nothing to front, and the edits must not be dropped unasked. That is why the alert shown without a panel should have no Cancel button, only Save and Discard. I considered the alternative the header already rules out: moving a panel onto a remaining display would cover part of that display. Saving silently would take the choice away from the user.

Placement is the other part. `showSaveAlert` hands the presenter the panel to stand over. Without one, the default message box would go where the pointer is, which may no longer be on any monitor. So the default presenter will use a small `QMessageBox` subclass. When it has no parent widget, its show event moves it to the centre of the main screen via `centredOnMainScreen`, once it has the size its texts give it. That is the same way the program's other windows are centred. The header comments on `SaveAlertPresenter`, `closePanelsOfDisplaysGone`, `waitForSaveThenClose` and `showSaveAlert` need to describe the no-panel case.

For tests, the panel fixture should record which widget each alert stood over, so a test can check for a null panel after both displays go. An X11 test should split the left half of the main monitor's panel without saving, then unplug the side monitor and then the main one. It should then check that the alert shows with just Save and Discard, that the editor window is gone, and that the support folder's files, beyond the displays' own records written by the time it asks, change only after Save, holding the split.